Two problems with the test modal driver. Once its time bound passes it stops polling, so a test waiting on a dialog nobody answered hangs until the runner kills it. Tests also answer file dialogs in their own ad-hoc ways that can return the wrong file or stop on a "replace?" question. Wanted: such tests fail quickly with a clear message, and file dialogs return exactly the path the test gives.

Today poll() stops the timer once m_running passes boundMs. Any dialog that opens later is never closed, and a test blocked inside its exec() hangs. I'd rather keep polling forever and, past the bound, still end each new modal the usual way. I'll record it in seen as "unanswered <class>" and warn, so the test's own checks fail with a useful message. To do that without duplicating code, I'll split the closing logic (escape, default or first button for boxes, reject for dialogs, close for menus) into a private end().

Tests answer file dialogs with selectFile() plus accept(), and both calls misbehave. selectFile() is ignored while the name field has focus. A selected row in the views beats the typed name. And accept() may run overwrite checks, which is why one test also answers a "Replace it?" box. I'll add a static answerFileDialog(widget, path). It clears the view selections, types the path into the name field with its signals blocked, and checks that selectedFiles() is exactly {path}. If not, it warns and rejects. Then it calls done(Accepted), which skips the dialog's own checks. An empty path cancels. The existing test helpers should switch to it. Tests should show that a file dialog returns exactly the given path, and that a dialog still open past the bound shows up as unanswered instead of hanging.